Several test fixtures each carry their own copy of the same small helpers. One sets the UI language for a test, one shortens the link read time-out, one sets an environment variable. Some fixtures also repeat the same "fields of the last received command" lookup. The copies have already drifted apart in name: one file calls the time-out helper TReadTimeoutScope, another calls it TTimeoutScope. I want a single shared definition of each, so tests stay consistent and easier to maintain.

Right now this fixture header defines TLanguageScope and TTimeoutScope itself. It includes the message catalog and link time-out headers just to support them. A sibling Qt test header has the same language helper and the same time-out logic, but there it is named TReadTimeoutScope. Two end-to-end tests each define their own TEnvScope, and only one of those deletes copying. Both host-control fixtures also reach into Sim().Record().Frames() to pull the fields of the last frame. That lookup really belongs to the harness that owns the simulator.

I'll move the RAII scopes into a shared scoped_settings.h. The fixtures will include that instead of the catalog and time-out headers. I'll settle on the name TTimeoutScope, so the status-monitor test that uses TReadTimeoutScope has to be renamed. The shared TEnvScope should delete copy construction and copy assignment, because a copied scope would restore the variable twice. For frames, TSimHarness gets a const LastReceivedFields() that returns an empty TFieldList when nothing has been received. The fixtures just forward to sim_, which makes their accessor const as well. One end-to-end file still includes link/link_timeouts.h; that probably needs a look to see whether it still uses it. The existing tests that switch language, shorten reads or set environment variables should keep passing unchanged. That covers the refactor, with one exception: the empty-record case of LastReceivedFields is worth pinning directly.